When the game cannot start because its data is missing, it prints a fatal error but still ends with exit status 0, so a launcher or script cannot tell it failed. The missing-data message also names a relative, backslash path (properties\resources.xml) that a player cannot easily locate. A fatal start-up error should end with status 1, and a missing resource file should be named by its full path. Separately, the per-stage score reports should count as developer output rather than something every player sees. The game-app tests need to reflect all of this.

Today the two start-up failure tests in this suite are gtest death tests in the "threadsafe" style. Each builds the app inside EXPECT_EXIT, calls Init, and expects ExitedWithCode(0) plus a stderr match. The missing data folder case expects "FATAL ERROR: Resource file not found: properties\\resources.xml", and the renamed IMG_LOGO case expects "Image resource not found: IMG_LOGO". So the tests pin down the very behaviour I want to change: status 0 and a relative Windows-style path. Because the child process is gone once it exits, they also cannot look at the app afterwards.

I am dropping death tests for an in-process exit check, the same way the lifecycle, command-line and screen-mode suites are changing. Vell::Test::ExpectExit runs a callable and asserts the status. The app then stays alive, so I can check its recorded fatalErrors list directly instead of matching a regex on stderr. That is exact, it avoids re-running the test binary, and the tests move from GameAppDeathTest into the plain GameApp suite. Their names now state the status they expect.

For the missing folder, I expect exactly one recorded error, since nothing else should have run by then. Its text must be "Resource file not found: " followed by the canonical data folder and "/properties/resources.xml". I build the expected path with fs::weakly_canonical(dir) because the test directory string may not be in canonical form, and the app probably resolves the path itself. Whether the app canonicalises the same way still needs a look, or the comparison will be brittle. For the missing ID in the Init group, other errors might be recorded before the lookup one. So I only assert that the list is non-empty and check its last entry.

The stage reports change as well. PlayOneStage captures stderr around app.Start and extracts the "stage N level N score N coverage N.NN" line with a regex. If those reports are now gated behind developer output, that capture would find nothing. So I turn developer output on just before capturing and off again right after reading the capture. Leaving it on would leak extra stderr into any later test that compares stderr exactly, like the lifecycle one that checks the whole fatal line.

The tests should pin down the following. Init ends with status 1 for both resource failures. The missing-file message names the absolute path with forward slashes. The lookup error keeps its exact "Image resource not found: IMG_LOGO" text. A played stage still yields a report when developer output is enabled. The production side still needs work to match: the exit status, the fatalErrors recording, the full-path message and the developer-output gate on the report. The new includes for DeveloperOutput.h and support/ExpectExit.h come with that.